When a database folder is assigned to the aliases, the path goes into the server's alias file exactly as typed. The server treats "#" anywhere on a line as the start of a comment and trims blanks from a value. A folder such as "/srv/n#1" therefore gets cut short, and a path that begins or ends with a blank loses it. Such paths should be stored so the server reads them whole. The alias list and any later reassignment should still show and use the plain path, not its stored form.

Right now AddAlias writes key=path as it is, and AssignAliasFolder both writes with SetValues and reads the current value with Values without any translation. FillAliasList in the dialog shows ValuesOf directly. A "#" in the folder becomes a comment for the server, and a leading or trailing blank is trimmed, either by the server or by the document's own line normalisation. The server does strip double quotes around a value, so quoting is how to protect such a path. Escaping is the obvious alternative, but nothing suggests the server understands escapes. Quoting every path would work too, but it would rewrite every existing line for no reason, so I quote only when it is needed: when the path holds "#", or when its first or last character is a control character or a space (unicode up to ' '), since those are what trimming would take.

That needs a writing side and a reading side. AliasValue adds the quotes when needed. AliasPath removes them only when the value is at least two characters long and both starts and ends with a quote. A lone quote, a quote on one side only, or quotes inside the path stay as they are. AliasPaths applies this to ValuesOf, so the dialog list sees plain paths, and AssignAliasFolder applies AliasPath to Values. A hand-written value of "" counts as empty and takes the catalog file name in place. AssignAliasFolder has to unquote before it takes DatabaseFileName and quote again when it writes, whether it rewrites the line in place or adds a new one through AddAlias.

Tests should check that AliasValue and AliasPath round-trip. That means plain, Windows, inner-blank, umlaut and empty paths stay unchanged, while "#", a leading blank, a trailing blank and a trailing tab get quoted. They should check the unquoting edge cases and that AliasPaths returns empty for a missing key. For AssignAliasFolder they should cover empty quotes and a new quoted line with the security block after it. Also worth a test: assigning everything to a folder with "#" and then back to a plain one, which should drop the quotes.